Every export or scan of a loop spends time re-faulting the same few hundred KiB of working buffers, because freed memory is handed back to the system and fetched again on the next pass. Repeated scans should reuse memory the process has already touched, so that per-scan cost stays low.

Right now main calls hold_standard_descriptors and then builds the Session with glibc's allocator left at its defaults. Each loop export allocates and frees the same set of buffers. The defaults probably either serve them through mmap, when a single buffer is large enough, or trim the top of the heap once the free space there grows past the trim threshold. Either way the pages go back to the kernel and are faulted in again, zero-filled, on the next scan. The buffers themselves are fine; the issue is that the allocator does not hold on to them.

I raise M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 16 << 20 once, in main right after hold_standard_descriptors, before any Session work. Setting them later would leave earlier allocations on the old policy. Pooling the buffers inside the export code would also work, but that touches every caller. Tuning the allocator once fixes all of them together, and a comment records why. This needs malloc.h and ties the program to glibc's mallopt, so non-glibc builds need a check. The cost is that a peak of up to 64 MiB of freed heap can stay resident. A useful test runs repeated exports and confirms that the output is unchanged and that resident memory stays flat rather than growing.